The profile and registry store reads whatever sits at a store file's path. A FIFO or a device there can hang the program or feed it without end. A huge file is read in full, and reading a store with very many entries is probably slower than it needs to be. I want only regular files of a sensible size to be read. Anything else should read as an empty store and refuse writes, so a store that could not be read is never replaced. Reading should take time linear in the file's size.

The header says reading forgives damage and that every write is a locked read-modify-write that re-reads the file under the lock and replaces it atomically. It says nothing about what kind of file is read or how large it may be, so a FIFO, /dev/zero or a multi-gigabyte file at <config>/registry.ini is probably opened and read like any other. Other readers in the project, such as the font engine, shell registration and resource packs, are moving to a shared regular-file reader that takes a byte cap. I want the store to use the same one rather than keep its own open-and-read loop.

I put the cap, kMaxProfileFileBytes, in the header at 64 MB. Real files hold a few kilobytes and 200,000 entries take about 6 MB, so the cap leaves ample room. The reader and any test can both refer to it. The important edge case is the write path. If an oversized or non-regular file read as empty and a write then replaced it atomically, every entry in it would be lost. So the locked re-read has to fail the write instead of merging into nothing. I also want lookups during parsing to go through hash maps, so that a large file does not cost quadratic time. I state that in the header's contract and need to check it in the implementation.

Tests should cover four things. A FIFO at the store's path reads as empty without hanging, run in a child process with a deadline. A file just over the cap reads as empty, a write to it fails, and the file's bytes are unchanged. A symlink to a regular file still works. A store with around 200,000 entries reads back correctly.